A history archive of relayed pages (history.mdb) is being introduced. When it cannot be opened or written, for example because the disk is full, a HistoryArchive warning is raised. Today nothing clears that warning once history writes succeed again, so the alarm stays up after recovery. It should end the way store warnings do.

This file decides which raised warnings a good outcome ends. EndedBy maps each AlarmCondition to a span of ErrorCodes. StoreWritten ends the delayed-store warnings, and WatchedPageSeen ends WatchTestPages. AnyEntry says whether a condition clears warnings whatever entry they name. Today only StoreWritten does, because there is only one store. The new ErrorCode::HistoryArchive (405) has no condition that ends it, so once raised it would stay raised. I add an AlarmCondition::HistoryWritten case that returns a table holding only HistoryArchive. I also make AnyEntry true for it, because there is one history.mdb, just as there is one store. That way a successful write clears a warning raised for any page. Matching by entry would leave alarms stuck when the failed page differs from the one written later.

The enum itself needs the HistoryWritten value. The history code, probably the archive sink or HistoryArchive, has to report that condition after a successful write. I still need to check where that happens. A test should raise HistoryArchive for one entry, report HistoryWritten for another, and expect the warning gone. It should also check that store and watch warnings stay in place.